When a level has no recorded solution, choosing "show solution" from the in-game menu still asks whether to restart and show it. Confirming restarts the level and plays back nothing, which only confuses the player. Such a level should instead get a plain notice, with only an okay button, saying there is no solution. Dismissing it should return to the menu. Levels that do have a solution should keep the existing confirmation question.

Right now `OpenMessage` always builds a `CControllerMessage` with the question flag set to true. Because of that, both the solution row and the quit row show a yes/no box. The solution row always goes to `PENDING_SOLUTION`, so on confirming, the level restarts and replays an empty solution. My plan is to give `OpenMessage` a `question` argument and pass it through to the message controller. The quit row passes true. The solution row first checks `level->GetSolution().empty()`. If it is empty, the row opens a notice with no cancel button and `PENDING_NONE`, so dismissing it leaves nothing pending. The no-solution title and body ids still need defining. I also guard against a null `level` and fall back to the old question in that case. The alternative is to hide or disable the menu row, but that would leave the player unsure why it is missing.

The scoreboard page of a lost level also has a solution button and should say the same thing. That is a separate screen and needs its own check. For a test, I open the menu on a level without a solution and click the solution row. It should show a message with no cancel button, and Return should lead back to the in-game menu. After recording a solution, the same row should show a box that has a cancel button. The end-to-end walkthrough also has to change: it currently confirms a restart, but with this change it dismisses the notice and resumes instead.